The main window's one-line text fields are drawn flat, with no sunken border, so the patch root field blends into the window face and is hard to see as a place to type. Tab also goes out of step with the layout. In the options row it visits Fast before "Similar within" and its line count, though Fast stands to their right. Results is reached after Exit, though it sits left of About. One-line edits should look like the system's usual edits, and Tab should move left to right along each row without jumping back.

Right now `MainWindow::CreateControls` walks `Controls()` and passes 0 as the extended style to `CreateWindowExW` for every control. The list's order is the tab order, as its comment says. A dialog template would give an edit the client edge by itself, but a window built by hand does not, so `IDC_EDIT_START_PATH` comes out flat. The order in the list puts `IDC_FAST` ahead of `IDC_SIMILAR` and `IDC_SIMILAR_LINES`, although Fast sits at x 512 and the other two at 328 and 428 on the same row. It also puts `IDC_RESULTS` last, after Exit, although it sits at 382, left of About at 462. The likeliest cause is that these controls were appended after the first layout and never moved.

For the border, I want one rule that every place creating controls can share, not `WS_EX_CLIENTEDGE` tacked onto single entries. The shared helper `ExtendedStyleOf(windowClass, style)` returns the client edge for an EDIT without `ES_MULTILINE` and 0 for everything else. It compares class names case-insensitively, because callers write "EDIT" while the system reports "Edit". Both the generic `CreateControls` and this window's own loop should call it. Multiline edits are excluded on purpose; they keep whatever look they have now. The folder prompt's edit currently carries `WS_BORDER`. With the client edge added by the helper it would get a double border, so `WS_BORDER` should come off it.

For the order, the fix is to move entries within the list, not to rebuild the order some other way. Creation order is already the mechanism, so Fast goes after the Similar combo and Results goes before About. The coordinates stay the same. I will extend the comment to state the rule: the original layout's order, with each control added since placed where it stands in its row.

There are edge cases. Results is created with `WS_DISABLED` and the combo is probably disabled until Similar is checked, so Tab skips both while they are disabled. Once they are enabled, they should fall in their new places. A disabled control never shows up in the tab walk, so a test that only looks at the initial state would miss a wrong position for these two.

The test should pin down a few things. The initial walk should go root, Browse, Recursive, Similar, Fast, and then the section columns. After clicking Similar, the lines combo should appear between Similar and Fast. A check should also walk every child and confirm that each one-line edit carries `WS_EX_CLIENTEDGE`, and that at least one such edit exists. Pulling the tab walk out into a small helper lets the test run it twice without repeating the loop.